A query window's caption should show its partner's address (user@host), as it does for people who share a channel with us. Today a sender who shares no channel with us never gets an address in the caption. Each private line, text or action, whether it opens the query or finds an existing one, should bring that sender's address along. A line with no address should keep the one already shown.

At present `title` calls `win_update_title(rec, nullptr)` whenever the window is open. The query caption can only use what is already known about the nick. `note_address(msg)` runs only when `irc_nick_on_common_channel` is true, so a stranger's `user@host` is probably never recorded anywhere the caption can read. Both paths that reach the query, `open_query` and the find path in `irc_on_privmsg_message`, hold the `IrcMessage`, which carries the prefix. I'll give `title` an optional message pointer that defaults to null, pass `&msg` from those two call sites, and hand it on to `win_update_title`. Other callers keep their behaviour. I prefer this to recording strangers' addresses in shared state, which would change what `note_address` means for channel members.

I still need to check that `win_update_title` uses the message's address only when the prefix has one. That way a bare `:bob` line leaves the last caption alone instead of clearing it. The test should feed lines in sequence. A first line opens the query with `(u@h)`. A later line from a new address updates it. An address-less line keeps the previous address. A CTCP ACTION that opens a query shows its sender's address.